The target-layer sources have drifted from the project's formatting style. In several files the target_layer_state.h include sits out of alphabetical order, and a number of function signatures run past the line-length limit while others are wrapped that would fit on one line. I want these files brought back in line with the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

This is a formatting pass only. In this file, target_layer_state.h is included ahead of memory_transfer.h, which breaks the sorted include block. FormPatternWord and CheckPatternHeld each have a single-line parameter list that is too long. I fix both by moving the include to its sorted place and wrapping each signature after the third parameter, with the continuation aligned under the opening parenthesis. I am not touching any logic: the Thumb halfword handling, the memset of kBreakpointByte in ARM state, and the read-back through FetchTargetMemory all stay exactly as they are. I am also not renaming anything or reordering parameters, although the long signatures might suggest bundling arguments into a struct. That would be a real refactor and does not belong in a style fix.

The same treatment applies across the other target files. That means sorting the includes in the abort-watch, memory-transfer and checksum sources and wrapping the long declarations in their headers. It also means re-aligning continuation lines whose indentation is one column off, and joining wrapped lines that fit within the limit, such as the AbortWatch constructor and ReadMemoryCommand. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.